The demo screens still carry hand-built copies of the main page, with and without its weather panel. Now that the real pages can be rendered headless with sample data, these copies duplicate the product and drift from it. The demos should keep only the menu pages that do not exist yet.

Right now the demo header exports demoMainWithWeather and DEMO_MAIN_WITH_WEATHER_ITEMS. The Demo test TheMainScreenHasTheMainPagesItems pins that table at 76 items, counting 65 bitmaps and 11 texts. Those numbers only hold while someone keeps the copy matched to the real main page by hand. The real pages are now rendered by `tstat-sim gallery`, which drives the application's display manager with key presses. That makes the copy redundant, and its item counts check nothing about the product.

So I am dropping the main-with-weather table, its externs, and this test, and I am rewriting the header comment to list only the settings, thermostat-mode, copy-to, setup and kinds screens. The weather, message and help demos go too, probably. The RendersEveryScreen test stays as it is. I still need to check that nothing else refers to demoMainWithWeather, and that the demo list no longer includes the removed pages.